When the library refuses the binary-copy status poll (for example, because the function isn't available), the RFD generation loops forever. It should stop the copy as failed, show the library's error to the user, and avoid hanging.

Right now followCopy polls until endsCopy says the copy is over, calling show after each poll. pollCopy throws away the return value of Tolvo_LeStatusGeraBinario, so a refused call still looks like a normal status. Its out-values carry no meaning, and an end flag or code 256 may never arrive, so the loop can spin forever. I'll keep that return value in BinaryStatus as answer, defaulting to 1, the success value. followCopy will check it before doing anything else. On a refusal it stops, reports failure, skips show, and passes the answer back through a refused out-parameter that starts at 1.

Reporting through an out-parameter instead of showing the error inside followCopy keeps the loop free of UI, so it stays testable. LeituraBinaria calls gateway::ShowLibraryError when refused isn't 1, and the timer still stops. The rule tests need to cover a refusal after one shown poll and a refusal on the very first poll. That second case means no show calls, a false result, and refused equal to that poll's answer. A form-level test should confirm there's one error box and the run goes back to idle.